Whether the menu greys out "Register", "Play last game" and "Save last game" is decided only inside the Windows main window, so no test can check it. It should follow the game session. Register should be offered only while a finished score is still unsent. That covers a score the player declined at the end of the game, and a score whose send failed, but not one the channel has already registered, and nothing during play. Replaying or saving the last game should be offered only once a game has left the title screen. Getting this wrong leaves dead menu items or resends a spent score.

Today MainWindow::markMenu walks the popup items and works out each label and mark inline, for example joining the volume item's label with VolumeLevel::stepLabel. I still need to check exactly where the enabled state for CMD_REGISTER, CMD_PLAY_LAST_GAME and CMD_SAVE_LAST_GAME is chosen, but it is probably Win32-side as well. The session already holds the facts: lastGame() is null on the title before any game has been played, and makeSubmission() tracks what score remains. So the rule belongs next to the session, not in the window. The register and play-again question texts are also spelled out in askToSubmit and askToPlayAgain, so I will move them into shared dialog texts any front end can use.

I will add a small platform-free menu state module. It will hold a function that takes the session and a command id and answers whether the game allows that command. It will also hold an item-text helper for labels such as the volume step. The window then asks the module instead of deciding itself. I prefer this to poking individual flags in markMenu because tests can reach it directly. A plain function over the session adds no new state that could drift from it.

The tests should cover the edges of both rules. Register is refused while the game runs. It is allowed once the score was offered and answered no, because the dialog can still be opened from the menu. After a send, it stays allowed only when the channel did not register the score, so a spent score is not sent again. Play-last and save-last are refused on the title, and choosing them there opens nothing. Both become allowed as soon as the world leaves the title.